On the unit/user page, choosing to add a user or edit a selected user only brings up a notice that "The user editor is not available in this version." Administrators need the real user form to open, for a new user and for an existing one. Afterwards the tree should show the result.

Right now CUnitUserPage::addUser and the User case in edit() both just call MessageService with str::kOrgUserEditorMissing. Units already go through runUnitForm, but users never reach a form. The user editor now exists, so I'm wiring both paths to RunUserEditor. It takes the model, the main dialog and this page, plus a flag that says whether we are editing. It returns an OrgMessage. After it returns I call showTree() so the tree reflects any change, then showMessage(result). I'm not folding this into runUnitForm because the user flow is run entirely by the helper.

The edit switch case needs its own braces because it now declares a local. Once the constant has no uses left, it is removed from the string IDs. The page test that pressed Return on user 10001 should now expect a CUserEditDlg titled "Modify User" and no message box. Adding under a unit should open it titled "Add User".